The database lets two live reservations at the same venue hold the same table over overlapping times, and nothing in the test support can count such clashes. The book should refuse double bookings, and tests need a simple way to confirm none exist after an operation.

This file holds test fixtures, and there is nothing that inspects the book for clashes. The schema is gaining triggers that refuse an assignment when another live reservation of the same venue holds the table over a clashing span. Tests that load or edit reservations therefore need a way to assert afterwards that no double booking exists. I'll add a separate Check namespace after Fixture with one query. It self-joins ReservationTable on TableID, with b.ReservationID > a.ReservationID so that each pair counts once. It excludes statuses 5 and 6 on both sides, the same set the guards treat as not live. It compares venues with IS so that two NULL venues match, and it uses inclusive overlap bounds to agree with the trigger's inclusive clashWith.

The count should work as an independent oracle. It scans plainly rather than reusing the trigger's start-index narrowing, so a fault in that narrowing would show up. A test should pin down zero after normal edits, and that touching stays, where one ends exactly as another starts, count as clashes. Fixtures that bulk-load without guards probably need this check too.